A label only refuses text whose image would be wider or taller than Image::MAX_PNG_SIDE. Text in a huge font, or a font with a broken scale, can stay under that side limit and still ask for an enormous image, which takes seconds to draw. Such text should also be refused, with one log line, leaving the label empty.

Today the check in setText looks only at each side against Image::MAX_PNG_SIDE. Glyphs thousands of pixels tall can keep both width and height under that cap while the area comes to many megapixels, and the label allocates and rasterises all of it. I want a second bound on the total pixel count. I am setting it at 4,194,304 pixels, which is 4096 × 1024, and the header comment on setText should say so. I am bounding the area rather than lowering the side limit, because lowering the side limit would refuse long, thin lines of ordinary text that are fine to draw. Refusing should go through the same path the side check already uses: one line containing "too large for a label", and an empty image.

The test renders "AVAVA" in DejaVu Sans at size 1500. It checks that both measured sides stay under MAX_PNG_SIDE, so that only the new area check can be doing the refusing. It expects the log line before that, and a null getPixels() after. The same text at size 150 has to be drawn, with a non-null image wider than 200 pixels, so that the new bound does not catch ordinary large text.